Readers that keep the data files they have read key them by the name they were given. The same packed file spelled in different case, with backslashes or with "." and ".." steps counts as several files. Loose files should stay distinct even when they differ only in case. I want one stable key per file, matching what the XML reader really reads.

Packs ignore case and spelling, and GetPackEntryName already folds a packed path to its entry. Loose files, though, are real files on a case-sensitive disk, so folding their names would merge d.xml and D.xml. The key has to follow the reader's choice. A packed path is read from the pack, unless its folder is loose-first (data/map) and a loose copy exists there, which I check with GetFileSize on the resolved path. For a pack read I return the entry behind the program folder and a "[pack]" mark, so it can never equal a real disk path. For anything else I use ResolveFileIdentity, which gives the real path and keeps the case. I put the program folder in so that tests and tools using their own folders don't collide.

A test should cover several things. Every spelling of a packed file, including an absolute path into the program folder, should give one identity. That identity should not be the loose file's real path. A missing map file should still key by its pack entry. Two loose files differing in case should give two identities, and a present loose map copy should key by its real path. The readers that keep files still need switching to this key; I'll check each one.